The compiler's error trace keeps its own loose copy of "where": which text (line or train), the row and the column, plus its own enum naming the text, beside the place type the readers already use. The same is true of the trace's cause record. Two descriptions of one idea drift apart and make the diagnostics code repeat itself. The trace and its cause should describe where an error was recorded with the project's single place type and its text kinds. The reported file, row, column and quoted line must stay exactly as they are today.

Today `Traccia` has its own `testo`, `riga` and `colonna` fields and its own `Traccia::Testo` enum with `kNessuno`, `kLinea` and `kTreno`. `Traccia::Causa` repeats the same trio next to `testo_riga` and `posizione`. The reader fills these in `Lettura::traccia_riga`, field by field. It uses the column only when the row is the record's own row (`riga == riga_record ? colonna_record : 0`), and it takes the line text only when the row is positive. Separately, `Lettura::luogo` already builds a `Luogo`, and that `Luogo` is what goes to the observer, for example with `luogo_progressive` for the progressive check. So the same place is described twice.

The trace is just a saved place plus the line text. It should hold a `Luogo` rather than mirror it. The text kind belongs with the place, so the enum moves to `Luogo::Testo`. `Lettura::testo` then has that type and can be dropped straight into the place. I prefer embedding a `luogo` member over converting between two structs at the edges. Conversion would keep both enums alive, and that duplication is the problem. Flattening `Luogo` into more loose fields would do the same. Probably `Luogo` already carries row and column. If it lacks any field the trace needs, that needs a look before I start.

Here is what has to change with it. `traccia_riga` can assign the place in one go from `testo`, the row and the same column rule. `chiudi_ed_elimina` and `leggi_testo_treno` switch to `Luogo::Testo::kTreno` and `kLinea`. `diagnosi_registro` reads `e.traccia.luogo.testo`, `.riga` and `.colonna`, and for the cause it reads `causa.luogo.*` for the file choice, the header and the column mark. Wherever the cause is filled in, that code should set its `luogo` too, and I still need to find every such writer. The train, line and compilation tests all assert on the old field paths, so they move to `traccia.luogo.*` and `causa->luogo.*`.

Some edge cases must survive. The default must still be `kNessuno`, because the diagnosis uses it to decide whether a trace exists at all. A missing text gives row 0 and an empty quoted line, in both the train and line readers. The column stays 0 off the record's row. After a fresh `traccia_riga` the cause is reset. In the progressive-not-multiple case the train reader switches the text kind to `kLinea` before reporting, so that trace names the line text at row 0.

The behaviour must not move, only the shape. In the train-reader tests, the speed-too-high case should still record `kTreno`, and the read-failure cases `kTreno` with the right row. Cells already occupied should keep the row and the third input line as `testo_riga`. Rejected stations should point one past the last row. The stations-and-signs table should stop at row 4. A missing text should give `kTreno`, row 0 and an empty line. Out-of-step progressives should give `kLinea` and row 0. The line-beyond-track cases need particular care. Their cause has to keep naming the line record's row, text and position, while the outer place names the train row.

I will keep `testo_riga` and `posizione` outside the place. They are payload, not location, and the diagnosis uses them differently. This is purely a rename and regrouping, so compiling everything and rerunning the existing suites with the updated paths is the check. Any expected value that has to change would mean I altered behaviour by mistake.